Writing channel data to a radio today goes straight from the port test to the connect notice and the channel check. Nothing looks first at whether the codeplug holds bad values, such as an out-of-range frequency. A write should first check the codeplug. Errors should stop it before the user is told to connect the radio. Warnings should let the user choose to go on. This should work in the GUI, where the list can be reviewed, and in the command-line write, where the problems should be printed.

Right now PrepareWrite runs the port test (PortChosen), shows MSG 9007, then CheckWriteChannels, and nothing validates field values. The codeplug check (CheckCodeplug, HasErrors) already exists, so I'm wiring it in rather than writing new validation. I'll split the decision into a pure DecideWrite: no problems means Write, any error means Stop, warnings only means Ask. That is easy to unit test without a UI. CheckBeforeWrite runs the check and hands the problems to an optional review callback. Without one, it joins the report lines in the session's language and uses ui.ShowMessage for Stop or an OK/Cancel Ask for warnings. Even if a callback answers yes, Stop must never let the write through. The check goes after the port test but before the notice, so nobody is asked to connect a radio for a write that cannot happen. PrepareWrite gets the defaulted review parameter, so current callers still compile.

The main window passes a callback that opens its problem list and offers writing only when the decision is Ask. The CLI write prints each line to stderr, accepts warnings, and fails with a clear error when errors stop the write. Tests should cover three cases: DecideWrite's three outcomes; a write with errors that shows the list and opens no transfer window; and a write with only warnings that, once accepted, reaches the notice and the transfer.